Our GUI tests check what the windows do but not whether people can read them. Status bar panes and grid columns can come out too narrow or run past the edge of the window: a column title that has no room for its sort arrow, a phone number or postcode with its end cut off, a pane whose caption is clipped. The grid is now meant to fit its columns to their titles and texts. Tests need a shared way to say which panes or columns are cut and by how much, so that a failure names the culprit instead of just failing.

This support file already holds helpers the GUI tests share, such as selectCategory. I want two more checks. Each one collects every problem it finds and returns them as one string, one line per problem. An empty string means nothing is cut, and a test can compare against it and print the whole list when it fails. For status panes I look up each QLabel by object name. A name that isn't found counts as a problem rather than being skipped. A pane fails if its rectangle, mapped into the window, falls outside the window's rect, or if its contentsRect is narrower than the horizontalAdvance of its text. The message gives the text, width, x position, window size and the width needed.

For grids I lean on the DBGridEh measurements that the grid's own fitting code uses: titleWidth, which leaves room for the sort indicator, and cellWidth, the delegate's size hint. That way the test and the grid agree on what "fits" means, and the test doesn't redo the style arithmetic itself. I skip hidden columns. I look at up to 64 rows, matching what the grid samples. I only flag cells whose needed width is at most a caller-given longText limit, because the grid cuts very long texts such as summaries on purpose rather than widening the column.

Whether columns must also end inside the viewport depends on the caller, so it is a flag: some grids are tested off screen or are legitimately wider than their view. I include DBGridEh.h and QLabel. The tests should assert that these helpers return an empty string for the author grid after each refresh and after a save that rebuilds the list, with real phone and postcode values. They should make the same check for the main window's status panes.